When an input to the map count (the map, the point reference, the strata raster) or a report given to --sum cannot be read, the error message is often unhelpful. A missing file, a folder, or a file holding the wrong kind of data (points passed as the map, a raster passed with --reference-field) gets only GDAL's opaque reason or no reason at all. A FIFO or device can hang the tool forever. Each refusal should say plainly why the input was not read. Wrong-kind inputs should be treated as usage errors (status 1).

Today each caller runs openDataset and, if that fails, returns readError with gdalReason(). That is GDAL's last error text, which for a folder or a missing file is vague or misleading. Worse, GDAL will open a FIFO and block waiting for a writer. I want one helper, openInput, that every input goes through. Before touching GDAL it classifies the path with NatureOfInput from core/file_system.h and refuses anything Special. It then resets the error state and opens with GDAL_OF_VERBOSE_ERROR, so the reason is captured right after a failure. If the open fails and the path is Missing, it returns the missing-file reason from InputNatureReason rather than GDAL's. Paths beginning with /vsi belong to GDAL's virtual filesystems, so the local filesystem must not judge them; I treat them as File.

Next it retries with the other kind (raster versus vector) and checks for a nonzero raster or layer count. If that succeeds, the user supplied the wrong kind of data, and badInput(path + " " + otherKind) gives exit status 1 with the caller's wording. Otherwise the result is a folder reason or GDAL's captured reason. The reference auto-detection in CountMaps still opens as raster first, so it can only call refuseSpecial up front. SumReports needs a similar nature check before the ifstream. Tests should make a real folder and a mkfifo and check every case's status and message. They should also assert exactly one line of stderr, so a stray GDAL error does not leak out.